The existence check for files works only on a QString path, so the script-folder lookup keeps its own copy of the same logic for paths held as system bytes. The two copies can drift apart. Both callers should share one check with identical rules, including for non-regular files and unreadable files.

FileExistsOnDisk rejects empty paths, stats the encoded name, and refuses folders. Anything else that is not a regular file counts as existing, so its reader can give a clear error. For a regular file it proves readability by opening a QFile. The script-folder code has a private exists() for raw byte paths that repeats these rules. It differs in one place: it opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor, where FileExistsOnDisk goes through QFile. The two are already subtly different, and the duplicate comment has to be kept true by hand.

I'll move the byte-path version next to FileExistsOnDisk as NativeFileExistsOnDisk, declare it in the header, and make FileExistsOnDisk encode its path and delegate. The empty check goes into the native function too, because the script-folder callers never had one. I'm keeping the raw open rather than QFile. A byte path can't go through QFile without decoding, which could lose names that are not valid in the local encoding. Find's three call sites switch over, and the script-folder file drops exists() and its now-unused fcntl/unistd includes. Those headers must now be included where the shared function lives. Tests should pin the following: a folder is false, a FIFO is true, an unreadable regular file is false, an empty path is false, and a non-UTF-8 byte name is found.